The bearing-check code rounds its intermediate and final values through private helpers whose names do not say the precision, and another source file defines its own copies. Use the shared rounding helpers everywhere, so every module rounds identically and the precision shows at each call site.

Today the bearing-check header declares round_nearest, round_down and round_up. Only a trailing comment says they work to 0.001. It also declares residual_water_level. The surcharge code defines its own file-local round_nearest, round_down and round_up as thin wrappers over datalib::round_to_unit with 0.001 and the matching mode. In the clay ground check, c0 and allowable_capacity go through these names. A reader has to chase the declaration to learn the step. The duplicated definitions could also drift apart from each other.

I'll pull datalib's rounding header into the bearing header. I'll replace the local declarations with using-declarations for datalib::round_to_thousandth, round_down_to_thousandth, round_up_to_thousandth and residual_water_level. I'll delete the wrappers in the surcharge file and rename every call: the clay, sandy, improved-ground and load-spread checks, and the surcharge and plane-force totals. The unused kPi goes too. I choose the explicit names over keeping the short ones as aliases, because the short names hide the precision. Each rename has to keep its direction: nearest, toward zero, or away from zero. Regression tests should confirm that the computed capacities and report fields stay unchanged digit for digit, including for negative values and exact halves.